On X11 under openbox, a window that we move back into reach sometimes ends up a border's width up and to the left of where we asked. The same happens when we re-send the size limits and ask the window to stay put. We stop waiting for the window manager's answer too early. We take its interim report for the answer, and that report shows the contents at the frame's corner because of the resize the new size limits trigger. We also take "already there" as proof when the window never moved. The window should settle where it was asked to be. A real later move, by a pager or by the user, must still be respected.

Right now the `configured(sequence)` handler drops `m_asked` as soon as the server reports a sequence at or past the one the request was sent with. From then on the server's geometry counts as the window's own, and `refit()` may act on it. In the refit path, a pending ask is also dropped as soon as `geometryOf` shows the window at `m_asked->at`. Both checks assume the first report after the request carries the manager's answer. Openbox breaks that assumption. We call `propagateSizeHints()` just before the request. When those size limits reach openbox, it resizes the window and reports a place of its own first. That place puts the contents where the frame's corner was, one border up and left of where we asked. We take that as the answer and fit from a wrong origin.

For the sequence path, I'll add a check, `answersAskedPlace`. A report whose top-left is exactly `m_asked->at` minus the frame's left and top extents is treated as interim, and the wait goes on. Any other place still counts as an answer. That covers the asked place, a place the manager chose instead, or a move that isn't ours, such as a pager or the end of a user drag. So I only hold back on this one telltale offset rather than insisting on the exact asked point. Insisting would hang forever when the manager picks another place. If the frame extents are null or unknown, the telltale offset is meaningless, so the report answers. The window might really have been placed at the frame's corner, so I count such reports in `atFrameCorner`. After `kReportsAtFrameCorner` (3) of them, the place is accepted and we can't get stuck.

The refit path needs a related fix. When we ask a window to stay where it is, as in the size-limits case where `at` equals the current top-left, finding it "already there" proves nothing. Openbox may still move it before it takes up the request. So `Asked` gets a `from` field holding where the server had the window when we asked. The shortcut only applies when `at != from`. For the limits request, `from` is the current top-left. For the fit request, I read `geometryOf` just before asking. If that read fails, I use a sentinel of `QWIDGETSIZE_MAX` on both axes so the shortcut still works. The "already there, no report may come" case for a real move is kept. When at equals from, we now rely on the sequence path, which will get a report because the manager answers.

Edge cases. Sequence comparisons stay wraparound-safe through the signed difference, which I leave alone. `answersAskedPlace` is only reached when `m_asked` is set, so dereferencing it is fine. The `atFrameCorner` counter lives in `Asked`, so every new request starts again at zero. With no geometry available, the report counts as an answer, as before.

A test should pin down the following. Under a fake window manager, a report at the frame's corner after the limits request does not clear the ask, but a report at the asked place does. Three reports at the frame's corner do clear it. With zero frame extents, a report at the frame's corner answers at once. A stay-put ask is not cleared by refit just because the window is already at `at`. A fit ask to a new place is still cleared by refit when the window is already there.